The dashboard's data endpoint builds the whole records array as one string, which for a year of records is about 100 MB, and keeps it cached in memory until the record list changes. Requests that arrive while that array is being written block until it is done. The reply should not need the whole body in memory at any point. It should be sent in bounded chunks while ingest keeps running. The content must stay byte-for-byte the same, with members in field order, and each reply should show the records as they were when it was asked.

Today `current_records_array` reads `change_counter` and checks `records_cache` under `records_cache_mutex`. If the cached text was built for that counter or later, every request shares it. Otherwise one request marks itself as the writer and any others wait on `records_cache_built`. The writer takes a snapshot under `records_mutex`, then calls `write_records_array`, which reserves `bytes_at_most` for the records and appends the full array into one string. `CacheWrite` publishes the result and wakes the waiters. So the full array is held for as long as the list stays unchanged, a fresh copy is built after every change, and the reservation is sized for the worst case.

The cache exists only to avoid rewriting the array on every request. That trade stops paying off once the array itself is the memory problem. Streaming a cached string would not help, because the string would still exist. I'll drop the cache and build each reply from its own snapshot. The body gets written piece by piece into one reusable buffer of about a megabyte, and each piece is sent before the next is written. The snapshot is what lets ingest go on. The reply reads records that no later add or edit can touch, so there is no need to hold `records_mutex` while writing.

The HTTP layer probably needs the total length before the first byte goes out. So the constructor walks the records once, summing `writer_.bytes_of` for each record plus one byte for the comma on every record after the first. A piece closes at the record that takes it to `piece_bytes`. The first piece also counts the head and the opening bracket. The last piece also counts the closing "]}", and it exists even when there are no records, so an empty list yields head, "[" and "]}". During that walk I also keep the largest `room_for` plus one for the comma, which gives `room_`. Then `write` can resize the buffer to the piece's length plus `room_` and let `put` write each record in place, with no growth checks inside the loop. If the bytes actually written ever differ from the summed length, or the room runs short, `write` throws `std::logic_error`. A wrong Content-Length would corrupt the response silently, so it is better to fail loudly. Pieces must also be writable again and in any order, because `write` depends only on k and the snapshot.

`data_body` takes the head, a `state::RecordSnapshot` and an optional piece size; the default is `default_piece_bytes`, one mebibyte. A small piece size lets tests force many pieces from a few records. In the state header, `RecordsCache`, `records_cache_mutex`, `records_cache_built` and the `<condition_variable>` include all go. `change_counter` stays, since other code probably still reads it. `handle_api_data` and the response type need to carry a piece source instead of `shared_parts`, and the server has to send pieces one after another. That code still needs a look to confirm it streams them as intended.

`record_to_json` stays as it is. `write_records_array` and `current_records_array` go away, so any remaining callers need checking.

The tests should cover several things. The body joined from its pieces must match `append_array` for escapes, invalid UTF-8, emoji and the widest int64 values, across a range of piece sizes. Every piece except the last should be at least `piece_bytes` long, or the whole body when it is shorter. The joined length must equal `size()`, and a piece written again must match its first writing. On the route, a reply taken before the records are added to and edited must still show the old records. A later request must show the new ones. The content-type and no-store headers must be set, and concurrent requests must get identical bodies.